When dmtool compile cannot remove one of the files it keeps in its private temporary folder, for example because the removal hits an I/O error, that file may stay behind in TMPDIR. Nothing proves that such leftovers are cleared later. What is wanted is a guarantee that a failed removal at any point during a compile leaves nothing behind for good: the next ordinary compile clears whatever the failing run could not. This matters because otherwise stray files build up in the user's temporary directory with every such failure.

The suite already covers lexmake being killed while it clears its own folder, and the next run leaving nothing. dmtool's compile also works through a private folder under TMPDIR. Nothing yet pins down what happens when one of its removals fails with an error rather than being cut short by a kill. The call-fault environment can already count removals (KV_FAULT_REMOVAL_COUNT) and fail the Nth one with a chosen errno (KV_FAULT_FAIL_AT_REMOVAL). So I would drive the real binary through run_program instead of mocking the cleanup.

The test gives dmtool a fresh TMPDIR that the test itself creates. It runs one clean compile at level -3 with removal counting on, and requires that compile to succeed. It then reads the count and asserts it is above 2, so the sweep is meaningful. Next it loops over every removal index from 1 through that count. For each index it runs a compile that fails that removal with EIO, and it does not check that run's exit code, because the failing run may fail. It then runs a plain compile and expects exit 0 and an empty TMPDIR. A SCOPED_TRACE names the failed removal, so a miss points at its step. Because the check follows the next clean run, a leftover from the faulted run counts only if the clean run cannot clear it.

The environment needs the registry dir and TMPDIR in every run, with the fault variable added only when one is given and wrapped through call_faults_env. I need <cerrno> for EIO. One edge case needs care: a fault at a given removal index could land on something other than a temp file, such as an entry in the level folder. In that case the next compile has to cope with that too, so the test probably also guards the level cleanup path. Whether Compile itself needs changes to clear stale private folders on the next run still needs a look.